The routes store protects every routes.json with one process-wide re-entrant mutex and hands that mutex out to callers. HTTP handlers and tests lock it and then call ordinary store functions that lock it again. This hides nesting and makes it impossible to tell which calls expect the lock to be held already. I want a plain, non-re-entrant lock. Multi-step read-modify-write callers should hold it explicitly and use variants that require it, and the single-call functions should keep working unchanged. The state store should stop exporting its mutex. The damaged-file backup should go through the shared file-system layer.

Today `g_routes_mutex` is a `std::recursive_mutex`, and `routes_lock()` returns it by reference. Most public functions take their own `std::lock_guard` on it; `get_route` relies on the lock that `list_routes` takes. `load_routes_doc` and `save_routes_doc` lock, `list_routes` locks and then calls `load_routes_doc`, which locks again, and `attach_route`, `detach_route` and `update_custom_params` lock and then call the load and save functions, which lock once more. Outside callers such as the mode switch and `sim_update_custom_params` wrap `get_route` plus `attach_route` or `update_custom_params`, and `upgrade_version` wraps `load_routes_doc` plus `save_routes_doc`, in a `lock_guard` on `routes_lock()`. That works only because the mutex is re-entrant. The nesting is invisible, and nothing tells a reader or the compiler that a given call sits inside a held lock.

I'll make the mutex a plain `std::mutex` and stop handing it out. Instead, a small move-only holder type owns a `std::unique_lock`, and `lock_routes()` returns one. Each operation except `detach_route` and `list_routes_by_strategy` splits in two. The public name takes the lock and forwards to a `_locked` twin, and the twin takes a const reference to the holder as proof and never locks. Inside the store, every internal call goes to a `_locked` function: `list_routes_locked` calls `load_routes_doc_locked`, `get_route_locked` calls `list_routes_locked`, and attach, update and detach load and save through the `_locked` pair. If any path still called a public function while holding the lock, it would now deadlock instead of silently re-entering, so I need to check every call chain. `list_routes_by_strategy` should probably stay a self-locking caller of `list_routes`, and no one should call it under the lock.

I considered keeping the recursive mutex and only documenting it, or passing a bare bool flag. Neither gives the compiler anything to check. A lock object that can't be built without locking turns "you must hold the lock" into a parameter. Marking the type `[[nodiscard]]` catches a dropped temporary that would unlock at once.

For attach and update, the lock now covers validation as well, not just the load-save section. That costs little and keeps the twins simple. `detach_route` still trims and checks the code before locking, and it has no `_locked` twin yet, since no caller needs one.

The state store has the same pattern. I'll drop `state_lock()` and make `g_state_mutex` a plain mutex. Before that, I still need to confirm that no caller outside uses `state_lock()` and that no state-store function calls another locking one while holding it, because with a plain mutex that would deadlock. Separately, `preserve_damaged` copies with `fs::copy_file`. I'll have it read the bytes and write them through `file_system().create_exclusive`, which probably refuses an existing target just as the default copy does. A read failure becomes an io error, and the log line uses `describe()`. Routing the copy through the shared layer means failures can be injected there.

The HTTP handlers and the routes-store test that lock by hand must move to `lock_routes()` and the `_locked` calls, and the header comment should explain the new contract. Tests should pin down three things. A manual lock followed by `_locked` load and save keeps monitor-written fields while later updates replace `custom_params` whole. The public functions still work when no lock is held. A damaged routes file is still backed up before the first save.